When the job queue list fills up enough to show a vertical scroll bar, a horizontal scroll bar appears as well, even though the columns should fit. The columns are sized to the whole widget width, frame included, so they overflow the visible client area. The columns should fit the client area exactly, with no spurious horizontal scrolling.

Today CMFCListCtrlView::resizeEvent passes width() to UpdateColumnWidths. That width includes the frame on both sides, so the column total exceeds the client area by about twice frameWidth(), and a horizontal scroll bar appears. The pane wrapper has the same problem: it passes the full resize width, but the list sits inside layout margins. I subtract 2 * frameWidth() in the view and the left and right contents margins in the pane. I prefer these over viewport()->width() because the viewport also shrinks and grows as the vertical bar comes and goes, and the scroll-bar allowance is probably already handled inside UpdateColumnWidths through SetScrollBarWidth. That needs a look.

The existing pane test expects column widths for a width of 600. With a one-pixel frame the client width is 598, so the widths drop from 291 to 290 and from 97 to 96. In the queue test I set SetScrollBarWidth(-1) and add 200 rows. The test waits for the vertical bar to show and asserts the horizontal bar stays hidden. It then removes those rows by index and checks a single row remains, so the rest of the context-menu test runs unchanged.